The preferences dialog decides for itself where the settings file and the keyword file are read and written. The rest of the program now receives its user folders from whoever creates it. The dialog should use the same folders it is given, so all user data lands in one place and tests can point it elsewhere.

Today the dialog's constructor takes only a parent. Where it loads and saves the keyword lists, it calls LoadMasterKeywords and SaveKeywordFile with no location. It builds the settings profile from ProgramSettingsFileName() the same way. So where these files live is fixed somewhere global and out of the caller's reach. Other parts are being changed to take a TProgramFolders value passed in: the desktop window, the compiler options dialog and the project build. I want the preferences dialog to follow that pattern. It will take the folders as its first constructor argument and keep its own const copy, placed before m_working. It will pass the folders to the keyword load, the keyword save and the settings file name.

I store a copy rather than a reference, as the other classes do, so the dialog does not depend on the caller's object staying alive. The keyword loader runs inside a lambda in the constructor. That lambda now has to capture this. Since m_folders is initialized in the member initializer list, it is already initialized by the time the constructor body runs.

Every place that creates this dialog, probably the desktop using its Folders(), needs updating. A test should build the dialog over a temporary folder set, accept it, and check that both the keyword file and the settings file are written there.